In the chase view, the player's own figure does not follow the player up or down. Climb the step out of the first room, walk onto the raised floor beyond it, or jump, and the figure is still drawn at the height where the match began. It floats or sinks away from the player's feet, and the view looks wrong the moment the player leaves the starting floor. The figure should always be drawn at the player's feet: on the step, on the raised floor, while rising and falling in a jump, and after landing.

SyncOwnPlayerObject copies the view into the own world object each frame. It sets pos_x and pos_y, and it sets the 16-bit z to v.z minus player.eye_height. But the frame draws the figure from pos_z, the 16.16 height, and nothing here ever writes to it. So the drawn height stays at whatever pos_z held when the object was made, which is probably the starting floor. Horizontal movement works, because pos_x and pos_y are kept current. Any change in height is lost.

The fix is to derive pos_z from o.z in the same place that sets o.z: shift the whole units left by 16, going through uint32_t so that negative heights (a pit below the start floor) shift without undefined behaviour. I could instead make the drawing code read o.z for this object. But the frame draws every object from its 16.16 height, and a special case for the own figure there would split one rule in two. Keeping the two fields in step at their single writer is simpler. I also need to check that the turning early return comes after this assignment, so heights still update while the player turns. And I should probably check that the body left on death takes its pos_z from the same source, so it lies on the pit floor.

In the arena test, I want a strip of cells with a 38 step and a -20 pit. The player walks over them, lands, jumps and crouches. On each frame the height passed to PlaceObjectFigure, shifted down by 16, must equal view.z minus eye_height. The test should prove that floors 0, 38 and -20 were all stood on, that the player was airborne at some point, and that crouching happened. After OnLocalPlayerDeath in the pit, there should be exactly one body, lying at -20, and the own figure should also be drawn at -20.

In the chase-view test I work at scene level, where heights are negated and divided by 100. I walk east with the up key from the start until GetFloorHeight reports 38, then check that the figure's feet are near 38. Next I place the player on the raised floor at cell 23,15, using GetStandHeight to set z, and expect 77. Then I tap space, and on every frame of the jump I expect the feet to track z minus eye_height. The figure must rise more than 20 above 77, and must settle back near 77 once the player lands. This needs platform::InjectKey, hence the new platform include, and std::max for tracking the peak.